Comparing two files by content currently needs the whole plugin state, and the compare code picks the compare field itself from the index. Loading the configuration also depends on how the Outside In libraries are stored inside that state. Because of this, the comparison cannot be driven or tested on its own with just the settings, the filters and the document-reading libraries. I want the comparison to take only what it reads: those document sources and the field to compare by. Behaviour seen by the host must not change.

Today ContentCompareFilesW hands the full PluginState and the raw compareindex to CompareFiles. The compare code then resolves the field through its own CompareField helper using st.CompareRecord. ComparesOutsideInText and StartBothReaders reach into st.filters, st.settings and the by-value st.outsideIn member, and ComparesOutsideInText checks Loaded() on it. LoadConfiguration also receives the whole state and probably loads Outside In by touching that member directly. Detach calls st.outsideIn.Unload() when the unload is explicit. So the comparison is tied to every part of the plugin state, even though it only reads a few of them.

I am narrowing CompareFiles to take a DocumentSources and a const FieldDefinition*. The entry point builds these with SourcesOf(*g_state) and g_state->CompareField(compareindex), so field lookup moves onto the state and a null field means not comparable. Inside, sources.LoadedOutsideIn() replaces the Loaded() test and the address of the member. The Outside In libraries become a shared_ptr that Attach creates. The sources can then probably refer to them without owning the state. LoadConfiguration gets a callback that does the Outside In load, so the loader no longer needs to know the library type. I prefer passing this narrow view over keeping PluginState and adding test hooks to it, because the view states exactly what the comparison depends on.

The pointer brings a null case. Detach must check for null before Unload, and the load callback returns false when the pointer is null. The answer-writing helpers the request code used to define locally now come from answer_sink, so this file includes that header. That include set still needs a look. Tests should cover four things: a null field returns kCompareNotComparable, a file with an Outside In filter is compared by its text only when the libraries are loaded, the fallback to the smaller read budget still works, and an explicit Detach unloads without crashing.